The ZIP reader accepts an archive with any number of entries, and every name lookup (checking that a name exists, the case-blind search, reading an entry) scans the whole name list. The case-blind search also re-lowercases every stored name on each call. A package or workbook with a huge central directory makes each lookup slow, and callers that look up many names slow down quadratically. Archives past a fixed entry count (10000) should be refused on opening with a clear error. Lookups within that bound should be fast. Results must stay as they are today: the first of duplicate names wins, and case folding stays ASCII-only.

Today the `Lector` constructor walks every entry once, appending each name to `m->nombres`. An empty `QString` stands in for an entry whose stat fails or that has no name. After that, `contiene` calls `nombres.contains`, `leer` calls `nombres.indexOf`, and `buscar` first tries an exact `contains`. If that misses, it loops over every non-empty name, converting each to UTF-8 and lowercasing it, then compares against the lowercased target. Each of these is linear in the entry count, and `buscar` also allocates on every name. Nothing bounds `zip_get_num_entries`, so a small file with a very large directory costs time in proportion to its entry count on every lookup, and callers that resolve many names pay that cost many times.

The fix has two parts. First, refuse archives with more than `MAX_ENTRADAS` entries right after reading the count. I discard the handle, null it so the destructor doesn't touch it, and throw `ErrorZip` with a new `Demasiadas` kind. Its `limite` is the bound, and its message names the archive, the count and the maximum. Second, build two hashes during the loop the constructor already runs. One maps each name to its index. The other maps the ASCII-lowercased UTF-8 bytes to an index, using the same `toUtf8().toLower()` that `buscar` uses now, so case folding stays as narrow as libzip's. I could sort the list and binary-search, or keep the loop and just add the cap. Hashing is simpler and keeps `nombres()` in archive order. The cap alone would still leave every lookup linear.

Behaviour must match the old scans exactly. `indexOf` and a forward loop both return the first match, so I insert into each hash only if the key is absent: the first of equal names wins. Failed-stat entries still go into the exact index under an empty key, so `contiene(QString())` answers as before. The case-blind index skips empty names, as the old loop did. `buscar` still returns the stored spelling, now through `nombres.at(index)`. `leer` uses `indice.value(nombre, -1)` so the "not in the archive" path is unchanged. I'll reserve `nombres` and the exact index up front, since the count is now bounded.

Callers need to handle the new error kind. The workbook opener should say the book has too many parts. The package importer's `mensaje_zip` switch should get a `Demasiadas` case so it doesn't fall through to the raw message. Both should read the bound from `e.limite()`. Any other place that switches on `ErrorZip::Tipo` probably needs a look too.

The test should build an archive exactly at the bound and check several things. Every name should be found, both exactly and through an uppercased `buscar`. An entry should read back its own content. With a name written twice, reading it and searching it case-blind should both give the first copy. Near misses such as a name one past the range, or one with an extra digit, should not be found. A second archive one entry over the bound should fail to open with `Demasiadas` and the bound as `limite`. Its message should read "muchas.zip tiene 10001 entradas; el máximo es 10000.".